The fuzz harness's case labels are laid out differently from the project's current formatter output, and so are some test cases elsewhere. Running the formatter produces noise diffs, which distract reviewers. Bring these files in line with the formatter with no change in behaviour.

Inside LLVMFuzzerTestOneInput, the switch on data[0] % 3 spreads the short labels over three lines each: case 0 puts describe(parse_der_certificate(bytes).get()) and break on their own lines, and the default label does the same for public_key_pem(load_private_key_pem(...)). The formatter now seems to allow short case labels on a single line, probably with a longer column limit too, so it would fold these. Case 1 has a braced block with several statements, so it stays multi-line. I am only reflowing whitespace. The calls, their order and the catch of CryptoError stay exactly as they are.

The test table in the other file gets the same treatment. CertificateDescribed now fits on one line. The CertificateGarbage literal stays as two adjacent string pieces, "\x30\x03" and "abc", kept apart so the hex escape cannot absorb the following letters. I leave that split alone. There is no new behaviour here, so no new test is needed. The existing tests and a quick fuzz build should simply still pass.